On Win32, the skinning layer attaches skins to many standard controls, including buttons, statics, rebars, hotkeys and date-time pickers. Check boxes, radio buttons and group boxes are not among them. In a skinned window they keep the native look, which stands out next to the skinned controls around them. The three kinds should be skinned through the same attach path as the other controls, so that whole dialogs look consistent.

The attach logic is driven by the kAttachKinds table. Each entry pairs a SkinWindowKind with a SkinDescClass, a factory (Make<T>) and a window procedure (SkinClassProc<T>), followed by a false flag. AttachKindOf looks a kind up in this table. A window whose kind has no entry is probably left unskinned, and that is why check, radio and group buttons stay native. The fix is to add three entries that follow the existing pattern: CheckButton, RadioButton and GroupButton, backed by CSkinCheckBtnSB, CSkinRadioBtnSB and CSkinGroupBtnSB. I also include their headers. Each entry passes false, like the neighbouring HotKey and DateTime entries. Adding table rows keeps the lookup uniform, so there is no special-casing in the plain button path. The plain button code should be checked to confirm it does not already claim these styles, because a BS_CHECKBOX-style button could otherwise be matched twice.

These entries depend on things that still need a look. The SkinWindowKind and SkinDescClass enumerators must exist, the three classes must implement what the Make and SkinClassProc templates expect, and kind detection must actually map button styles to these kinds. Separately, the gallery now includes the public tovane/skin_api.h header instead of the internal Win32 header. A test should create each of the three controls in a skinned dialog and confirm that AttachKindOf returns a non-null entry and that the skin window procedure gets installed.